Curators edit the animal database CSV while the kiosk is running, but the kiosk only re-reads it when someone presses F5. Even after that, the name lists and the detail panel keep showing the old records. Saved edits should appear on their own shortly after the file stops changing, including when an editor saves by replacing the file. F5 should still work, and the lists and panel should be rebuilt to match.

Today F5 in keyPressEvent calls animalData.reload(). Nothing tells the main window that the records changed, so the combo boxes and the panel it built from the old records are left stale. Nothing watches the file either. I'll add a reloadDatabase slot on the view that reloads and, only when reload() reports success, emits a new databaseReloaded signal for the window to rebuild from. F5 calls that slot. A QFileSystemWatcher on the file restarts a single-shot reloadTimer, so the reload waits until the file has been quiet for the timer's interval and doesn't read a half-written file. The watcher also covers the folder, because editors often write a new file and rename it over the old one. That rename ends the watch on the file, so the folder's change handler re-adds the file path. It starts the timer only if the number of watched files changed, which means other files in the folder changing don't trigger a reload.

Edge cases: the file or folder may be missing at startup. The view also needs click focus so F5 works after the visitor has used the panel. Tests should run against a temporary copy of the room. They should write the file in place and also by QSaveFile rename, then check that the reloadTimer fires and that the lists and panel are rebuilt.